If the archive's database file is deleted or renamed while the service has it open, writes keep succeeding. With a write-ahead log they go into a file that no longer exists and are lost silently when the connection closes. Writes must fail in that case, and callers must be able to detect it and report it.

Today the Connection class in the header can open, query and set flags such as set_defensive, but it has no way to tell whether the main database's path still names the file it opened. SQLite does not object either: in WAL mode it goes on committing into an unlinked file. SQLite can already report this through SQLITE_FCNTL_HAS_MOVED. I am adding a const query, file_has_moved, which returns false for a database without a file or when the file control fails. I am also adding refuse_commits_once_moved, which installs a commit hook that turns any commit on a moved file into a rollback. SQLite then reports a constraint failure. A hook costs one stat per write transaction and nothing on reads. Checking only at chosen call sites would miss writes made elsewhere.

Outside the header, open_archive_database has to install the hook. The error explanation should map a generic failure to archive_file_moved when the file has moved. Restore should check this before it copies anything. Tests should unlink an open WAL database and then confirm four things: a write transaction fails, file_has_moved returns true, an in-memory database reports false, and reads still work.